Everything about the layout of tolvane.xml is written out more than once. The setup code that first gives a user their configuration, the manager's editor and the engine's reader each spell out the element and attribute names, and each has its own loader and writer. Setup even has a private serializer with hand-made line-end fixes. These copies can drift apart without anyone noticing. I want one shared description of the file that all of them read and write through. Setup should keep producing the same user file, and when it cannot write that file, the message should say why.

Setup works like this today. `withDocument` runs `xml::parseFile` and gets back a read-only root. It `const_cast`s that root to reach the owner document, so `pointAtUserCopies` can rewrite the installation's tolvane.xml in place. A local `save` then serializes the document with a xerces `DOMLSSerializer`. It puts the missing line end back after the `?>` declaration, adds a final newline, and writes to a `uniqueSuffix()` temp file that `platform::replaceFile` moves into place. Every element name is a literal here: "ZenloraConfig", "Ruvetta"/"RuvettaFile", "Oskalen"/"OskalenFile", "Pelmira"/"PelmiraFile", "location", "RuvettaRef", "OskalenRef". The manager and the engine's reader keep their own copies of those names and their own number parsing. That duplication is the real problem. The `const_cast` on a document the loader only lends read-only is a smaller wart of the same kind.

The engine's configuration code is the one place that already has to understand the file. So I'll have all three users go through its document type and its `names` constants. For setup, that means I load the installation file with `configfile::Document::load(source, Layout::asRead)` and hand `doc->dom()` to `pointAtUserCopies`. I choose `asRead` on purpose. The user's copy should keep the installation file's layout, not the indented layout the manager uses when it edits. Setup then calls `doc->save(config)`. It returns an empty string on success or a reason, and that reason goes into the "could not write" diagnostic. With that, `withDocument`, `save` and `Releaser` can go, along with their includes of `<fstream>`, `<functional>` and the xerces headers. I still need to check that `Document::save` does the same temp-file-and-rename and restores the same line ends. Otherwise users would see their file change shape.

The "does the user file already load" test gets its own function, `userConfigurationLoads`. It returns false when `xml::isReadableFile` fails and catches `MException` from a load. `setUpConfiguration` uses it at the top. It is probably worth exporting, because other code wants to ask the same question. Its declaration in the header still needs adding.

Moving to the shared names brings one detail with it. They are probably `std::u16string_view` constants, so `select` now takes a vector of views. Xerces calls such as `getElementsByTagName` and `setAttribute` want null-terminated `XMLCh*`, and a view's `data()` is not guaranteed to be terminated. I therefore build a `std::u16string` at those call sites instead of passing the view through. `xml::attr` and `xml::nameIs` apparently already take the names directly.

The order of side effects stays the same. The user's broken file is renamed to ".bad" only after the installation source has loaded and been rewritten. A missing or unparsable source still gives the "reinstall the data" diagnostic, now through the catch around `load`, and returns false without touching the user's file. `wrote` still reports whether the save succeeded. The loop over language locations still starts at index 1 and still leaves out a `PelmiraFile` whose user copy is missing. References naming a left-out emotion or accent database are still blanked.

The tests should set up a fake installation and profile. They should check that entries with user copies get their location rewritten to the copy, that entries without copies are left out, and that dangling `RuvettaRef`/`OskalenRef` names become empty. The written bytes should keep the declaration on its own line and end with a newline. A user file that fails to load should end up as ".bad" next to the new one. A write failure should produce a diagnostic that includes the reason. I'd also test `userConfigurationLoads` directly on a missing file, a malformed file and a good file.